When the current selection is shown in red, refreshing the active room's thumbnail still costs a full second drawing of the scene on every update, which makes the view slow to show the change. The view should update at once, and the thumbnail should catch up soon after in the background, ahead of other waiting rooms.

Right now, in the branch of clsBots::ShowCompiled where the displayed frame cannot be the thumbnail but a thumbnail is wanted, the code calls DrawSnapShotApart(room). That probably draws the room's picture immediately, before the view is told the picture is shown. The SnapShotFiller already fills thumbnails in the background from its waiting_ queue on a timer. However, Add only appends at the back, so the active room could wait behind every other room. I want SnapShotFiller to have AddFirst, which puts one room at the head of waiting_ and starts timer_.

Some edge cases matter. A null room does nothing. The room must appear in the queue only once, so I call Forget before inserting it. If the front entry is already prepared and belongs to a different room, it has to stay first, because its second step draws what its first step compiled. In that case the new room goes to position 1. If the prepared front entry is this same room, Forget drops it and it starts again unprepared. Tests should check these cases: insertion into an empty queue, ordering ahead of rooms added earlier, the prepared front staying in front, no duplicates, and a null room being ignored.